With the web request handler limited to a fixed number of data modules (MaxConnections), a request that arrives while every module is busy is refused at once with a "too many" error, even if a module would come free moments later. Under short bursts this turns away requests that could easily have been served. A request should instead wait a bounded time for a module to be returned, and be refused only if none comes back within that time.

Today TakeModule refuses straight away. It first checks FAdmitting against MaxConnections without holding the lock, then takes FLock and compares the size of FActive with the limit. If the pool is full, it throws kTooMany. The FAdmitting bookkeeping has to be reset on every exit path, and it still refuses while another request is simply mid-admission. Nothing lets a caller wait for ReturnModule to give a module back.

I'll replace that with a condition variable, FModuleReturned. TakeModule takes a unique_lock and waits up to MaxModuleWait for the predicate "no limit, or FActive is below MaxConnections". It throws kTooMany only if the wait times out. ReturnModule updates the lists inside its own scope and calls notify_one after releasing the lock. One wakeup is enough because each return frees exactly one slot, and the predicate guards against spurious wakeups. This removes FAdmitting entirely, along with the early-exit resets. The "No data modules registered" path then just throws. MaxModuleWait becomes a public setting, so it needs a sensible default in the header.

The existing test nests a second request inside an active module on a one-module pool. That module cannot return while the nested request waits, so the test should set a short MaxModuleWait (100 ms) to keep the refusal quick. A new test should pin the waiting itself. The first module blocks in BeforeDispatch until it is released, and a second thread's request arrives while the only module is taken. After the release, that waiting request should get the "default" answer, and ModuleCount should remain 1. That shows the waiter reused the returned module rather than building a new one.